The three day-type headings ("Jours de semaine", "Samedis", "Dimanches et fériés") are typed out separately in the statistics chart legend, the printed statistics report and the statistics dialog's table header. Any rewording or correction has to be made in each place, and they can easily drift apart. The same headings should come from one place everywhere.

Right now StatisticsChart.cpp keeps its own TypeNames array for the legend. The report drawing code has a matching Headings array, and the dialog builds its header labels from literal strings. All three hold the same three texts, indexed by day type, so a change to one leaves the others stale. I am putting a single accessor, DayTypeHeadings(), next to ComputeStatistics in the statistics module, since that module already owns the day-type concept and StatisticsCell. It returns a reference to a function-local static std::array, which avoids static-initialisation-order worries across translation units and builds the strings only once. The header then needs to include <array>.

In the chart I include Statistics.h, drop TypeNames, and read DayTypeHeadings()[type] for both the drawn text and its advance width. That way the legend spacing always matches what is painted. I keep TypeColours local because colours are a display concern. A test should check that the three headings come out in day-type order, that the dialog header reads "Médecin" followed by those three, and that the chart legend still shows them.